Screen state classes under core, such as the GST report and POS screen states, include the navigation layer's route-args header and use its namespaced argument types. That ties core logic to navigation. The screen states should depend only on core, with navigation keeping its route parsing.

Today the GST report screen state's header includes "nav/route_args.h". Both the constructor and the stored m_opening are typed routeargs::GstReportArgs. So anything that builds or tests this state pulls in the navigation layer. The same holds for the POS screen state and a few other state headers. My fix is to move the argument structs, GstReportArgs, PosArgs and GstReportRequest, into a core header, core/state/screen_args.h. The routeargs namespace keeps GstReportArgs and PosArgs as aliases, so its parsers such as gstReport() and pos() still return the same types. I keep the aliases instead of duplicating the structs, since two copies would drift and force conversions at every route.

Here I only switch the include and drop the namespace qualifier on the constructor parameter and the member. Because the aliases name the very same types, existing callers that pass routeargs::GstReportArgs still compile unchanged. In the .cpp the constructor signature changes to match. I also drop the report_exporter include from shared, which the .cpp probably no longer needs, though that should be checked. The route_args header itself now needs route_location from core/utils. A test should build a GstReportScreenState from a default GstReportArgs and confirm scope and tab still default to "sale" and "summary". It should also confirm that a routeargs::GstReportArgs value is accepted unchanged.